The model-run path in the encoder demo depends on chaining the model's result type with `and_then`. That only builds where that result type offers monadic operations, which probably rules out toolchains without full C++23 `std::expected` support. Please make this path build without relying on that. Behaviour must stay the same: each step stops on the first failure and prints the same "encoder_demo: " error line before returning 1.

Right now `run_on_model` writes the left and right blocks into `BoardSram` and then calls `model::run`, all in one `and_then` chain. The combined result goes into `ran`, and later the demo prints `*ran`. Reading the output has its own error branch, and it repeats the same cerr line and `return 1`. The chain is the only thing that needs `and_then`, so that is what I'll remove. Each call gets its own early-return check instead. This keeps the order and the stop-at-first-failure behaviour. It also keeps `ran` holding what `model::run` returns, which is what the stream output uses. The two `write_blocks` results can be scoped to their `if` statements, because only their errors matter.

With four failure points, I'll pull the message into a small local lambda, `model_fail`, that takes a `model::ModelError`. That way the "encoder_demo: " prefix and the return code are written once. I'm not adding a generic helper elsewhere, because this is the only caller. A test should cause each step to fail in turn and check that the demo returns 1 with the same message. A clean run should still print the device-model line with the relative error.